Compare folders lists the files that differ between two backups, but those differences can't be kept. There is no way to turn them into a recipe that makes the first folder's files match the second's. The comparison controller also carries Export settings and Apply settings, which work on the open file and have nothing to do with comparing folders. I want a way to save the differences as a recipe from the comparison list's window. Comparing two backups should then give a reusable result, and this controller should only compare folders.

Today FolderComparisonController owns three actions: compare folders, export settings and apply settings. It keeps a reference to the EditingSession and a session listener, and uses them so updateActions can enable export and apply once a file is open, and so export and apply can work on the open file. The list window is built inside showList and forgets which two folders it is showing. So a recipe can't be produced from the comparison, because nothing remembers the pair once the list is up. The open-file recipe work also makes this controller depend on session state it otherwise doesn't need.

I'll remove the export and apply actions, their slots, updateActions, the session member and the listener. The constructor still takes the session, but only to read its strings. Those actions probably belong with the open-file editing now: the main window scenarios still trigger mnuApplySettings and a new mnuExportChanges. Where they end up needs a look. In their place I'll store the folders on show in m_ours and m_theirs, and split out buildListWindow so the list window is created once together with its button. saveDifferencesAsRecipe writes a recipe from those two folders, through the folder-recipe and recipe-saving helpers, rather than keeping a second file-dialog path here. I'll expose the button through saveRecipeButton so tests can reach it, and it stays null until the first comparison, like the list.

Edge cases: retranslate runs before any comparison, so it must set the button's caption only if the button exists. The stored folders must be refreshed on every comparison, so the button never saves a stale pair. The controller's own tests lose the apply-and-undo case. They need a new one that compares two folders, clicks the button with a scripted save path, and checks that the saved JSON records the differing settings in the direction from the first folder to the second.